The copy-table-and-sum benchmark reports an inflated per-cell cost. Its destination buffer is zero-filled on every iteration before the table is copied into it, work a real copy would not do. The timing should reflect only the allocation, the copy and the column sums.

In BM_Totals_PlainLoop_CopyTableAndSumColumns, each iteration builds a std::vector<XLOPER12> sized (kRows + 1) * kCols. A vector constructed with a count value-initializes its elements, so the whole buffer is zeroed up front. The loop then walks the source lparray and probably overwrites those cells anyway. The zeroing is pure overhead, and it shows up in the ns_per_cell counter that the benchmark divides by iterations × kRows × kCols. XLOPER12 is a plain struct, so an array new without an initializer leaves it default-initialized and does no fill. Holding that in a std::unique_ptr<XLOPER12[]> keeps the automatic release per iteration that the vector gave.

I prefer this to calling reserve() on a vector and then push_back(), because that adds per-element bookkeeping and changes what the loop measures. The DoNotOptimize call needs copy.get() instead of copy.data(). I still need to check that <memory> is included. I also need to confirm that the loop body writes every cell of copy before anything reads it, since uninitialized cells must never be read. The texts and sums vectors stay as they are. The check here is that the benchmark still builds and runs, and that its per-cell time drops or holds steady.